Exporting a sheet queries the screen resolution again for every coordinate of every widget. It should ask once per sheet. Widgets still sitting where the field map placed them must keep their designed twip figures exactly, and moved widgets must still convert correctly.

Today Scale holds only a reference to the SheetView. Its x and y call view.logicalDpiX() or view.logicalDpiY() on every call and pass the result to twips(). twips() keeps the designed value when view.px(designed) equals the widget's pixel position. Otherwise it converts pixels back with px * 1440 / dpi. On a sheet with many fields that is one resolution lookup per coordinate for no gain, because the resolution cannot change during one export. I want Scale to take both resolutions once, in an explicit constructor, and keep them as const members.

With the resolutions cached, I also do the round-trip check directly, rounding designed * dpiX / 1440 with qRound, instead of calling view.px. That only holds if view.px places widgets by the horizontal resolution on both axes. I believe it does, but I need to confirm it before relying on it. For that reason y compares against dpiX and converts a moved widget with dpiY. That split matters when the two resolutions differ. A test should pin down that an unmoved widget returns its designed value exactly on both axes. It should also check that a moved one converts by its own axis's resolution, using a view with unequal DPIs. Any other place that builds a Scale by aggregate initialisation now needs the constructor.